The pool's candidate evaluation enforces its own breadth rule, that a member must trade on enough back-test days. It does this separately from the in-sample back-test, using a local helper and a per-day tally of eligible stocks. The rule and the coverage figure should come from the in-sample scorer itself, so that the search and the back-test cannot drift apart on what "trades" means. Candidates should also get the strategy's warm-up passed through.

Today evaluate_candidate hands score_in_sample a per-day callback. The callback does two things: it normalises the day into the NormalisedFactor and it pushes day.ranked.size() into a local eligible vector. After scoring, the function rejects the candidate when trades_enough fails on that vector. trades_enough requires at least legs stocks, doubled when hedged, on at least half the days, and it fails outright on an empty vector. Coverage is then taken as coverage_of(eligible), the median count. So the breadth rule lives in the pool code and sits beside the back-test instead of inside it. The warm-up is not passed either.

I want score_in_sample to own this. I'll call it with s.warmup and a breadth flag set to true. Then ins.ok probably already covers the "does not trade" refusal, and ins.breadth.coverage supplies the coverage. The callback goes back to only normalising. trades_enough and its declaration and doc comment go away, and the Candidate comment should point at the breadth rule in backtest.hpp. coverage_of stays, probably because the scorer uses it, which needs a look. Tests should pin a candidate with too few eligible stocks on most days being refused (ok false), the hedged case needing twice the legs, and coverage still matching the median eligible count. Warm-up days should be excluded, assuming the scorer now skips them.